Today, to see what a device is sending, I have to build a worksheet by hand, placing a display for each channel before I even know which channels are live. I want a quick view that sits beside the worksheet as its own tab. It should list every channel heard from while connected, without dropping the connection when I switch to it. From that view I also want to put chosen channels onto the worksheet as suitable instruments in free places, with one undo step, and land on the worksheet afterwards. All six tabs must still fit at the window's smallest width.

At present TProgram::Init builds a tab bar of kTabCount = 5 tabs, each a fixed kTabWidth of 100 pixels, with captions Ausführen, Bearbeiten, Konsole, Terminal and Schnittstelle. The sheet switch treats a tab index as the tool page index of the main window's notebook. It also stops waiting whenever anything other than the run tab is chosen, and stops connecting when that choice leaves the run tab. There is no place that shows incoming channels without a hand-built worksheet.

The new sheet must live beside the run page, not as a separate mode. So the tab indices shift: quick view becomes index 1, and everything after it moves up one. The tool page is then no longer the tab index. I move the tab constants into the sheet-select header together with kTabCount = 6 and a ToolPageOf mapping that sends the quick view to the run page. That makes the local kTabCount and kTabWidth constants here go away. Six fixed 100-pixel tabs would not fit beside the status at the window's smallest width. I therefore let each tab take TTabBar::FittingWidth of its caption, which the main-window test pins: the width equals FittingWidth, the caption advance fits within width minus 8, and the tabs follow one another one pixel apart.

In Init I create the TQuickViewSheet over the terminal and place it with PlaceSheet, hidden at first. I hand it to SheetSelect->Links so showOnly hides it with the others. For data it needs the main form's tick timer, so I hook TickTimerChanged to ConnectionChanged and Ticked to Tick. I could have had the sheet poll on its own timer. Reusing the existing tick keeps one clock and lets the benchmark drive Tick directly, both with the view shown and while another tab is shown.

For placing, the sheet reports a list of TQuickPlacement through OnPlace, and PlaceFromQuickView does the work here. There the program registry and edit history are at hand. Each placement picks a kind: a time chart or LED when asked for, otherwise a remote label for text channels and a numeric display for numbers. Each new element is created through AddInstrument, so an unregistered kind just yields nullptr and is skipped. Its source is set to "#" plus the channel number, and its name is set to the given name or that same channel string. The name is shown.

Positions come from FreePlaces over the geometries of instruments already on the list, with each new rectangle appended so later ones avoid it. The area width is the run sheet's scroll viewport, clamped to at least 1 so an unshown, zero-width viewport cannot break the search. I take the first place FreePlaces returns, which presumes it always yields at least one. That needs a look in FreePlaces. An empty placement list returns at once. If every creation failed, nothing is recorded. Otherwise History->Added gets all new elements as one undo step, the project is marked changed, and the run tab is selected so the instruments join the connection.

Tests should check that the tab geometry follows the fitted widths. They should also check that switching between the run tab and the quick view keeps waiting and connecting alive, since both map to the run page. Placing should leave no overlaps and undo as a single step. The benchmark covers the tick cost for 200 channels, shown and hidden.